The staged tool-call protocol and the streaming types (tool calls, the staged protocol, stream callbacks and chunks) now belong to the workflow layer instead of the engine core. The candidate-tree seam state still refers to them through the core namespace, so it has to move along with the relocation to keep the build coherent.

In this header, CandidateTreeStopReason is a variant of FinishReason::Kind and core::ToolCalls. CandidateTreeSeamState holds a core::StagedToolProtocol pointer. The relocated types live in workflow now. The candidate-tree request, the DFlash request, DriverCall and the speculative tool helpers already take workflow::StagedToolProtocol and workflow::ToolCalls. The old core spellings would either fail to resolve or mix two views of one type. Aliasing the old names back into core would hide the move. Requalifying the two spots to workflow:: matches the rest of the codebase. Nothing about the variant's alternatives or the pointer's default of nullptr changes.

Any code that fills stop_reason from observe_terminal_tool_calls should now type-match with no conversion, and that is worth confirming. The file probably already includes the workflow headers because it uses workflow::PortBindings, but the include for the tool protocol header still needs a look. No behaviour changes, so a clean compile of the seam tests is the check. That includes RefusingTools, which derives from workflow::StagedToolProtocol.